Ticker codes go into the request URL verbatim, so a code containing "&", "#", "/" or the like silently changes the request: it adds query parameters, cuts off the ones after it, or alters the path. Each code should reach the provider as exactly one path segment or query value. Codes that would still change the path, such as "." and "..", should not be requested and should be logged with a reason.

Today MaakUrls takes the part of each code before the first comma and passes it straight to Filled in place of SYMBOL. A code like "IBM&token=STOLEN#" then adds its own token parameter, and the "#" cuts off the real one after it. "^GSPC" also goes out raw. I will percent-encode the code with QUrl::toPercentEncoding before filling it in. That leaves only unreserved characters as they are and encodes "/", "&", "=" and "#", so the same encoding works whether SYMBOL sits in the path or in the query. A query-only encoding would not fit, because one template can use SYMBOL in both places.

Encoding still leaves "." and ".." unchanged, and those act as path segments. A server may also decode "%2F" or a backslash back into a path separator. So I will add IsAskableCode, which rejects empty codes, ".", "..", and any code containing NUL, "/" or "\". The loop that asks each code, AskForCode, must call it after counting the code and record the code as not asked with the reason "code not valid". A test should pin the exact encoded URLs for "IBM&token=STOLEN#" and "^GSPC" in a template that uses SYMBOL in both path and query. It should also check that each rejected code is counted but never requested and carries that reason.